Velloq has no way to move a dock setup from one machine to another, or to keep a copy of it. A user should be able to export the configuration to a .velloq file and import one again. Opening such a file, from the command line or from a file manager, should bring it into the window, after a question. An import should be one undo step, and the configuration it replaces should be kept next to the settings file so that nothing is lost. Today the file dialogs can only pick an existing file, and they cannot save anything.

runFileDialog always builds an open dialog. It sets AcceptOpen and ExistingFile, so it picks one existing file and never a folder. That is fine for choosing an icon or an app. An export needs a save dialog that can name a new file. When request.save is set I switch the dialog to AcceptSave with AnyFile. I preselect request.fileName and take the default suffix from that name's extension, so a bare name the user types still gets the .velloq ending. Open requests keep the current behaviour exactly. A separate save helper would duplicate the prompt and show/raise handling that comes after the mode setup, so branching inside this function is the smaller change.

The import and export code will most likely live outside DockController. It still needs three things the controller keeps private: running the panel, finding the folder that holds CustomIcons and Screensavers, and finding the application directories, so it can map a launcher's path to a desktop id through DesktopEntries::idOf. I make runPanel public. I add dataFolder(), which returns the absolute path of the folder holding configStore_'s file. I add applicationDirs(), which returns actionServices_.applicationDirs and falls back to DesktopEntries::applicationDirs() when that list is empty. copyIntoStorage, loadInstalledApps and scanRunningApps each compute one of these values themselves today. They should call the new helpers instead, so every caller resolves the paths the same way.

The larger part of the work is elsewhere. importConfig applies a configuration as one undo step. It removes the images it copied in if the import changes nothing. applyConfig gains a keepReplaced flag. ConfigStore writes the replaced configuration beside the file under a timestamped ".replaced-" name before it overwrites the file. If that copy fails, the save fails too. The command-line parser accepts .velloq paths and file: URLs, so that a launch with a file can ask before importing.

Tests should cover the following. A save request yields a save dialog that proposes the given name and adds the suffix. An open request still refuses folders and missing files. dataFolder matches the config's directory. applicationDirs honours the directories from the services and otherwise falls back to the defaults. Installed and running scans see the same directories as before.